When a module's stored check values don't match its bytes, nothing tells the user, and a repair rewrites them silently. The user should be warned in both cases, because the content may have been altered. The reader's rejection message should also come from the read result itself rather than a separate global.

Today ReadOutcome only records whether the read was rejected, whether it was complete, the problem texts and how many segments were repaired. A check-value mismatch counts only as a repair and is otherwise invisible. The dump command also takes the reader's message from the global LastReadError, which has to be reset before each call. I'll add checksMatch to the outcome, filled from report.ChecksMatch(). I'll also add readerMessage, filled from report.lastMessage. A Clean() helper will cover rejected, complete and checksMatch together. The dump command then warns when the outcome is not Clean() instead of when it is incomplete, and it prints readerMessage and passes it to the JSON. That lets the last-read-error include and the reset go.

The complete comment narrows, because a mismatch alone does not make a read incomplete. The defaulted operator== already compares the new fields. The new fields go at the end of the aggregate, so positional initialisers still compile, but one that expects a reader message needs the two extra values. Tests should pin down the mismatch both read-only and after a repair, and a later read of the repaired file being Clean(). They should also cover a cut-short module left unrepaired under repairOnlyWhole.